Two console output tests check that a failed write raises EInOutError with code 101, and each repeats the same try, FAIL, catch and compare block. The repetition is noisy and hides what each test is really checking. I want those assertions to be one-line expectations on the raised code. Coverage must stay the same: a missing exception still has to fail the test.

Right now RefusedWriteOnADeviceRaisesItsCodeOnce and ShortWriteIsDiskFull each call WriteLine inside a try block. They call FAIL() if nothing is thrown, catch EInOutError and compare Code() against 101. The pattern is verbose, and the gtest fatal FAIL() is easy to forget when the block gets copied into a new test. I'll pull it into a small free helper next to EndAndGetStatus. It takes a ConsoleOutput and a string_view, calls WriteLine, and returns the caught code, or 0 when nothing is raised. The tests then read as EXPECT_EQ on that result.

Returning 0 for "no exception" only works if 0 is never a real error code here. That seems reasonable, because 0 means success in the I/O code convention, and a mismatch against 101 still fails the expectation. I'm not using EXPECT_THROW, because it can't check the code carried by the exception.

One difference: a missing throw now gives a non-fatal failure instead of a fatal one. In the first test the following WriteLine("next") and its output check will still run after such a failure, which is acceptable. Any exception type other than EInOutError still propagates and fails the test, as it does today. No production code changes. Other tests that use the same try/catch pattern probably deserve a look later.